Everything the canvas layer knows about saved levels, pushes, recorded paths, geometry, SVG images and read-back pixels lives inside the Direct2D canvas today, so there is no way to paint without Direct2D. We want a second canvas that paints into memory on any platform and behaves like the Direct2D one: the same order for ending layers and clips, the same limits on saved levels and SVG nesting, the same SVG handling and the same pixel format when read back. The two must not drift apart, and rendering should be testable pixel by pixel.

At present the Direct2D canvas header pulls in its own D2DGeometry, D2DPath and D2DStateStack headers. Each target keeps a TOrvelD2DStateStack for its saved levels and pushes. The header also defines TOrvelPixels, premultiplied BGRA rows without padding, which is what a read-back returns. SVG images are handled privately. TOrvelD2DImage carries a TOrvelSvgCanvasRenderer plus loose fields for the aspect ratio and the source file. The canvas keeps FSvgImagesDrawn, a vector of the images being rendered, capped by kMaxSvgImageNesting at 8. None of this depends on Direct2D. It is bookkeeping a software canvas needs just as much.

The need is a memory canvas with the same rules. I could copy the state stack, path recorder and SVG logic into it. But the state stack encodes a subtle ordering, which its own tests pin down. Restore undoes a level's pushes newest first, because a clip pushed inside an opacity layer has to go before the layer. PopGroup ends only the innermost group of the top level, and saves past kMaxLevels are ignored yet stay paired with their restores. Two copies of that would drift. So I'm moving it to a shared name, TOrvelCanvasStateStack, in CanvasStateStack.h. Path and geometry get the same treatment, and the Direct2D canvas includes the shared headers. The state-stack tests follow it and lose the D2D prefix. Their comment about Direct2D failing the paint still explains why the order matters.

TOrvelPixels moves into the shared paint header that also defines the fill rules. Any canvas can then return it, and a test can read a pixel from either canvas in the same way. The layout stays exactly as it is, so ReadBitmap callers of the Direct2D canvas see no difference.

For SVG, TOrvelD2DImage now holds a single TOrvelSvgImage. That object carries the renderer, the aspect-ratio data and the file it came from. The nesting guard becomes a shared TOrvelSvgImageNesting that both canvases use. The header stops declaring kMaxSvgImageNesting, so the limit of 8 probably moves with the nesting type. I need to make sure the value stays the same. The guard also has to keep stopping an SVG that draws itself, directly or through another image. The new RegisterSvgImage lets file loading and data loading register an image the same way. It answers 0 when given none.

Other changes go with this. The Direct2D canvas source has to be updated wherever it used the image's old SVG fields or FSvgImagesDrawn. LoadSvgFile and DrawSvgImage probably need the most work. Build files need the moved headers and tests, and anything else that named the D2D state-stack type needs the new name.

Tests should pin down the behaviour through pixels on the memory canvas. PopOpacity should end the clips pushed inside the group but keep the transform. RestoreState should end layers and clips whatever order they came in. PushMask with no image should still pair with its pop. The moved state-stack tests should still hold for newest-first undo, pushes made outside any level and the level limit. The push depth should be zero after a balanced paint.